The sources no longer follow one formatting style. Some files wrap at roughly 100 columns, while others already have lines near 120. Switch case labels are indented in one place and not elsewhere. Initializer lists in the date tests are packed by hand in uneven ways. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would flag them. The wanted outcome is a tree the formatter leaves untouched under the current style, with no change in behaviour. That way, future changes show only their real edits.

The date tests currently wrap long statements early. A single `EXPECT_EQ` on `GetDayOfYear` with `std::numeric_limits<int>::max()` is split across two lines. The same happens to the `weekYearJan4` assignment in the Thursday-rule test, the `ASSERT_EQ` carrying its `<< year << "-" << m << "-" << d` message, and the `EXPECT_TRUE` with `value.Dump()`. Other files in the project already contain lines well past 100 columns. One example is the unexpected-argument assertion in the command-line test. So the wrapping is not uniform, and it probably reflects an older, narrower column limit that the code was never reflowed to.

Mixed widths are not the only inconsistency. The `switch` in `CDateTime::Format` indents its `case` labels one level inside the braces. The `'p'` case is split over three lines only because of the width. A trailing comment on the defaulted `CDateTime` constructor is not aligned with the comment on the next declaration. None of this affects behaviour, but each item makes the formatter rewrite the file the next time someone touches it.

I want to run the formatter across the whole tree rather than hand-fix the spots I notice. Hand edits would drift again and would not tell me whether anything was missed. The point is for the tool's output and the checked-in text to agree. That means accepting its choices even where they look a little odd. In `InvalidDatesHaveDayNumberZero` the mixed-length entries, including the `numeric_limits` ones, end up one per line. In `KnownDayNumbersAndWeekdays` the first three cases pack onto one line ahead of the commented entries. The ISO week table gets its columns realigned. I will not fight these with manual breaks or format-off markers, because that would defeat the purpose.

The edge cases are about keeping meaning intact. The trailing comments such as "year 0 counts from 1 like year 1" and "and is a leap year" must stay attached to their entries. String literals in the JSON error tests, including raw strings, are only moved between lines and never split. The saturating subtraction in `CDateTimeSpan::operator-=` keeps the same conditional, just wrapped differently. Every table must keep the same entries in the same order, since the loops compare against them element by element.

The same reflow has to land in every affected file at once. That includes the date implementation and header, the span arithmetic, the JSON form tests, and the command-line test, so the tree is uniformly formatted. Other files may need it as well, and I should check them by running the formatter everywhere rather than assuming these are all.

No new test is needed, because nothing observable changes. The existing date, week, span, JSON and command-line tests should still pass with identical expectations. The useful check is that a formatter dry run over the tree reports no differences. It is worth having that run in the build's checks so the style stays pinned from here on.